Today only the upload server's name is looked up off the manager's lock. The service and the commits' hosts are still resolved by other paths, and a test resolver can only replace the upload lookup. The manager should never block on any name server. Every name should go through one lookup path that tests can replace. A failed or slow lookup should count as a failed exchange with that server, and the jobs waiting on it should be picked up again as soon as the lookup ends.

Right now the upload code keeps its own lookup machinery. It has a private map of lookups guarded by its own mutex, a thread started for each name, an address cache kept for kUploadLookupKeepMs, and a resolver hook that covers only upload servers. The rest of the engine probably resolves names on its own, possibly on threads holding locks. I want a single set of shared lookup threads in the network layer, and `_upload_setresolver` should become a way to replace the resolver for every name and forget the kept addresses. That replaces the upload-only cache.

The declarations need new contracts. `_upload_lookup` takes a `failsat` output, the real-ms time at which a running lookup counts as failed, so the manager can back off for the time left. A failure is met once, and the next call asks again. `_upload_lookuprunning` lets a job that was set aside with a lookup name become due as soon as the lookup ends, without waiting out its back-off. `_upload_lookupforget` drops an address whose connection was refused or never answered. I'll keep the rule that a name made of digits needs no lookup.

Tests should pin down several cases: a slow resolver never stalls the manager pass, a lookup past the deadline fails and the job backs off, a late answer is still used, and a set-aside job wakes when its lookup ends.